The language picker only reads well while the popup list is open. Each language's name in the list gets the right glyphs only because the row swaps the global fallback typeface while it draws. Once a language is chosen, the closed combo box shows its name through the ordinary label font, so names in scripts the menu font lacks (Chinese, Korean, Japanese) can draw badly or blank. The chosen language's name should be legible in the closed box too. Menu rows should draw names in the language's own font without changing any global font state.

Today `LangLookAndFeel::drawPopupMenuItem` saves `juce::Font::getFallbackFontName()`, loops over the languages, and when the row text matches a language name (compared case-insensitively) calls `setFallbackFontName` with that language's font from `TxtLoader::getFontName`. Then it asks `getPopupMenuFont()` and draws, and it puts the saved fallback back at the end of the function. The tests pin this down with a `SpyLook` that records the fallback name each time the popup font is requested. They also set "Before" as the fallback in `SetUp` and check that it is back after every row.

The approach has two problems. It mutates process-wide state during a paint, and it only helps the popup rows. The closed combo box draws the selected text through a `juce::Label`, and that path never goes through `drawPopupMenuItem`. So the fallback is never set there, and a CJK name rendered in the sans-serif label font can come out wrong. Either that painting path would need the same save-and-restore dance, or I stop relying on the fallback altogether.

I'd rather stop relying on it. I'll add a static `fontForText (text, font)`. It returns a copy of the given font with its typeface name set to the matched language's font, or the given font untouched when the text is no language name. Copying the font keeps height and style (bold, for instance). Only the typeface changes, so the popup's shrink-to-fit logic, which compares `font.getHeight()` against `height / 1.3`, keeps working on the result. `drawPopupMenuItem` then just wraps `getPopupMenuFont()`, and the restore at the end goes away. For the closed box I'll override `getLabelFont (juce::Label&)` to return `fontForText (label.getText(), label.getFont())`. That covers the combo box's label without special-casing combo boxes. Any other label whose text happens to equal a language name would also switch font, which seems acceptable.

The edge cases come from the old loop. An upper-cased name still matches, because the comparison ignores case. An empty string and unrelated text fall through and keep the given font. A separator never asks for a font at all. Since the function is static and pure apart from reading the loader, it can be tested directly rather than through a spy.

The row tests change accordingly. `SpyLook` goes away, and so does the "Before" fallback handling in `SetUp`/`TearDown`. The fixture then uses a plain `LangLookAndFeel`. The main case table will call `fontForText` with a given "Menu Face" font at 15, bold. It checks the expected typeface name per case ("Menu Face" for non-languages), and that the height stays 15 and bold stays set. The separator check keeps only its pixel assertions. The font test elsewhere that set the fallback should instead build the font through `fontForText` and measure ink with it.

I also want a test for the visible bug. I'll build a `juce::ComboBox` using this look, add every language name, and size it to 220 by 20. Then I count dark opaque pixels (alpha above 128, brightness below 0.5) left of the arrow button, which is as wide as the box is high. With each language selected, the count must exceed the count with nothing chosen by more than 20. That shows the label actually draws ink for each name. The box's look-and-feel must be reset to nullptr before the look is destroyed.